Today the programmer only reads and writes its own text image files (.ROM for program memory, .EEP for EEPROM). The files a compiler tool chain produces, Intel HEX, ELF and raw binary, have to be converted by hand first. There is also no way to check a chip against a file without burning it again. We want loads to accept HEX and ELF and tell the format from the file's content, with binary read when asked for. We also want a verify of program memory or EEPROM against a file, from the menu (VP, VE) and the command line (-vp, -ve).

At present a load goes through read_rom_file into the shared image, and load_image_file reads the file record by record straight from a FILE. The record reader calls getc itself, retries on EINTR, and records the errno of a failed read. The header declares only this text path and write_data_file, which writes a range one record per address. Nothing reads a single chip cell for comparison. read_memory_range picks between flash word and EEPROM byte inline.

To tell formats apart by content, I have to look at the first bytes before deciding. ELF shows itself by its magic number, and HEX by a first non-blank ':'. Anything else is our text format. Raw binary has no mark, so it is only read when named: a load_image_file_as taking an image_format, with FORMAT_BY_CONTENT as the default path. Once bytes are sniffed, the text reader cannot simply restart on the FILE. So I give it a text_source: bytes already in memory (head), then the rest of an open file, with the error slot and the EINTR retry moved into a next_char. The same reader then serves both a whole-file buffer and a streamed file.

HEX, ELF and binary are byte-addressed while program memory is words. That conversion goes in one shared place, byte_image plus place_byte. An even address is the low byte of a word, and a half-given word keeps 0xFF in the other half. EEPROM addresses from EEPROM_SPACE (0x810000) count from there, because the tool chain places .eeprom at that base. DATA_SPACE marks where program memory ends. place_byte has to reject addresses past the memory's last byte, and also two bytes at one address that disagree, since overlapping HEX records or ELF sections can do that. Its "where" text names the line or section. These formats load whole or not at all, parsing into a scratch image so a failure leaves the target untouched. The text reader keeps its old behaviour, where a bad line leaves the earlier records. I am keeping that difference on purpose and will document it in the header.

For verify, the plan is a verify_image that compares each given entry with the chip through a new read_memory_cell. read_memory_range will use it too. Differences go to standard error, up to 10, then the verdict. verify_file loads into an image of its own, so a verify never disturbs the shared image, its given marks, or range_lo/range_hi. A user may verify and then burn what they loaded earlier.

Saving in the new formats needs writers over the given entries rather than a range. write_image_records writes EEPROM values masked to a byte, so every record is one the reader takes back. write_hex_image uses 16-byte data records and an end record. write_binary_image starts at 0 and fills gaps with 0xFF. report_file_error gives one "Cannot WHAT file PATH!" message, and hex_digit_value becomes shared, since the text scanner and the HEX reader both need it. The menu gets VP/VE rows and the usage text gets -vp/-ve.

Tests should pin down several things. Verify must leave the shared image, marks and range exactly as they were, and print "Program memory verified (3-4)" with empty stderr for a matching file. Format sniffing needs checks, including a text file that starts with blanks. A HEX or ELF load that fails must leave the image untouched. I also want the odd/even byte halves, the EEPROM base offset, conflicting bytes, and addresses past the top covered, plus round trips through each writer.